The per-item table names each item's level exactly as the log wrote it. Some logs give a digit and others give a band, so the same word at the same level can show up with two different level labels. The table should always name the band ("6k".."10k", "pseudo"), whatever form the log used, so that readers and downstream tools see one consistent label.

Today ItemStatistics::add copies response.level verbatim into ItemSummary::level the first time an item is seen. Items are keyed by bandOrder of the parsed level index and the word, so a digit and a band naming the same level already land in the same ItemSummary. The label, though, is whichever spelling happened to arrive first. That makes the CSV depend on log order and on the log's format. I already have the level index in add. Mapping it through a fixed table, with index 0 as "pseudo" and 1 through 5 as "6k" through "10k", settles the label in one place. It is simpler than normalising strings in the log parser, which would also touch other consumers.

When the index is negative, I keep the raw string instead of indexing the table. How an unparsed level can reach this point needs a look. In the header I document that the level column is the band. A test should feed the same word once as a digit and once as a band, in both orders, and check that there is one row labelled with the band.